When a shutdown, a logout or Ctrl+C closes the window and the save fails, a second signal ends the program silently. The user never learns that the changes were lost. A signal's close should show a plain error box and keep the window open. If a second signal then ends the program, a message on standard error should say the changes were not saved and name the map file.

Today the signal closer's callback calls window.ExitBtnClick(), the same path as 끝내기. OnCloseFailed calls signalCloser.CloseFailed() with no arguments. That arms the bridge so the next signal exits at once with 128 plus its number, but nothing is written first. The close box itself now offers ways out of a failed save: quit without saving, or Save As. Those choices need a user at the screen, and a session that is ending has none, so a signal's close should take a different path. I'll route the signal through a new TMain::CloseForSignal(). It closes as 끝내기 does, but on a failure it shows the plain error box and the window stays. CloseFailed then takes a message. TSignalBridge::SetExitAtOnce writes that message to standard error before exiting.

The message needs the file name, so TMain exposes MapFile(). Building the string inside the lambda captures the current map file, which is the one Save As may have changed. The test for the signal closer should expect the exact stderr text, anchored at start and end. The window test should check that CloseForSignal shows a box with empty details and that the window stays visible.